The error-reporting code repeats the same Czech message line ("V bloku: '%s', na radku: %lld nastala chyba - …") in four places. These are reportNotNumber, reportTooDeep, reportTooLarge and refuseRecord, and each one repeats the runStopped check and the format string. The wording can drift apart, and any change to the message must be made four times. The printed output must stay exactly as it is, and nothing may be printed once the run has stopped. The return values of the report functions must also stay the same. There is also a stray blank line near the end of the namespace to tidy.

Today reportNotNumber, reportTooDeep and reportTooLarge each return 1 straight away if runStopped is set. Otherwise they call printFormat with the same "V bloku: '%s', na radku: %lld nastala chyba - %s." shape, using the rule, line() and a fixed problem text, and then return 1. refuseRecord prints that same line with a caller-given problem, guarded by !runStopped, and then calls stopRun. So all four print the same line and differ only in the problem string.

I will add one helper in the anonymous namespace, next to reportReadError. It takes the rule and the problem text, prints the line only when the run has not stopped, and returns 1. The three report functions become one-liners that pass their fixed texts: "nejedna se o cislo", "prilis hluboke vnoreni" and "vysledek je prilis velky". refuseRecord calls the helper, ignores the result, and still calls stopRun afterwards. That order matters, because stopping first would hide its own message. I could have turned the three into a table keyed by kind, but that changes their public signatures, and callers probably depend on them. A private helper with a %s for the problem keeps every external name and return value as it is. reportExpected uses a different wording, so I leave it alone.

The output must match exactly, including the trailing period and newline. The problem texts move into the %s unchanged, so the result should be byte-identical. A test should capture the output of each function with runStopped false and compare it against the old strings. It should also check that nothing is printed once the run has stopped, that each function returns 1, and that refuseRecord still leaves the run stopped.